The test for a held lock checks that buffered results eventually reach the database by opening a second connection and querying the Vektrin table's EndCode column. That ties the test to the storage schema. It should check directly that nothing is still held back in memory.

Today the test AHeldLockCostsNoLaunchAndNoStatus ends by preparing a SELECT of EndCode from Vektrin on the `other` connection. It steps to one row and expects the value 1.0, and only then closes `other`. That proves the write landed, but it leans on the table name, the column name, the row count and the stored type. It is really a schema test dressed up as a deferral test. What the test actually cares about is that whatever was deferred while the lock was held has been flushed. So I want to ask the data manager's Table1 whether it still holds deferred work, and expect false.

For that, Table1 needs a `hasDeferred()` accessor that reports pending in-memory writes. I still need to look at how deferral is stored there to decide what it returns. The loop's per-iteration checks on `code(id)` already cover the value itself. The final assertion only has to pin down that the deferred queue is empty. `sqlite3_close(other)` stays, since the test still opens that connection.